When a PNG picture with sharp detail (text, line art, black-and-white noise) is cropped or scaled down only a little, the optimizer can hand back a processed PNG that is larger than simply re-encoding the whole original picture losslessly. Scaling adds grey blends, and those compress badly. The optimizer should only keep a processed PNG when it beats the whole picture re-encoded as PNG. Otherwise it should keep the full picture and its crop. Smooth pictures shown much smaller should still get the processed result.

In OptimizableImage::Optimize, for a non-JPEG source that becomes a PNG, the lossless re-encode of the whole image only runs when the processed result's `size` exceeds `best`. As far as I can tell, `best` reflects the part's cost in its package, not a full-size lossless encode. So a scaled or cropped PNG can win even though encoding the untouched image to `m_losslessFile` would be smaller. That happens because blending sharp pixels during resampling destroys the long runs and small palettes PNG depends on.

My fix is to write the whole image losslessly up front whenever `!isJpeg && png && !losslessWritten`, and to set `best` to the size of `m_losslessFile`. The existing `size > best` check can then pick the smaller of the two. The full-size encode is not free, so I gate it on the fraction of pixels kept: width times height of `second` over the original. I only encode when at least 0.3 remains. Below that, downscaling nearly always wins and the cost is wasted. I set `losslessWritten` so the later branch does not encode a second time. That branch still writes only when the flag is false, so reusing the file should work, but I need to check that it does not rely on an open stream, since I now close `losslessOut`.

The tests use a 200×150 noise PNG padded with a large text chunk and a threshold of 100. In both the 90 % scale case and the cropped-then-scaled case, the result should be optimized to the full 200×150, with `CropChanged(0)` false and the crop x1 left as given. A 400×300 gradient shown at a quarter size should still yield the 100×75 processed PNG.